The custom mouse cursors always appear at their drawn size, even when the rest of the interface is enlarged or shrunk. At a zoom other than 1, the pointer looks out of proportion with everything around it. The cursors should follow the interface scale, stay crisp on high-density screens, and keep the click point on the spot the drawing intends.

Today `Cursor(int n)` takes the cursor picture from `Picture(PicSet::cursor, n)` and builds a `QCursor` from it, using the hotspot from `kHotSpots`. If the picture is missing, it falls back to a pointing-hand or arrow system cursor. Nothing here knows about an interface scale, so the cursor stays at its base size. Unlike other artwork, a cursor is never drawn through a painter whose transform would stretch it for us. That means the only way to scale it is to build a pixmap that is already the right size. I'll add a `scale` parameter. At scale 1 the behaviour stays exactly as it is now.

For other scales I multiply the scale by the app's `devicePixelRatio`, using 1 if there is no `qGuiApp`. I pick the source with `ForRatio` so that I start from the closest drawing at or above the target size. I then shrink it smoothly to the target size in physical pixels, with a minimum of 1 on each side, and tag the result with the screen ratio. The hotspot is scaled only by `scale`, because `QCursor` reads it in device-independent pixels. Every caller of `Cursor` has to pass the current scale, which still needs a look. A test should check the scaled pixmap size and the rounded hotspot at a ratio other than 1.